The discount window ("Engedmény...") is not created at start-up, so its menu command stays disabled. The collection window cannot open the discounts either. The window should be created during start-up in its proper place, reachable from the main menu and from the collection window. It should also learn the loaded conditions name when the main window first activates, so discounts can actually be edited.

Right now Startup creates TFrmvasalatok and Tfrmnyito, then goes straight on to TFrmbeallit, Tfrmkival, TFrmvevok, TDM and the rest. Nothing builds the discount window, so "Engedmény..." is never connected and stays disabled. TFrmvasalatok::firstActivation reads the "rabnev" registry value, but only writes it into kigyujt_->Lrabat, and only if the collection window exists. I'll add a TFrmrabat creation step right after the splash screen. That step ensures the data module, builds the window, and connects the menu command to a modal show. The conditions name needs to reach the window, and I don't want the main window to depend on the pricing window directly. So I'll give it a conditionsNameRead callback that Startup fills in, the same way messageSink works. firstActivation then reads rabnev once and passes it to both the callback and Lrabat, each guarded on its own.

The collection window is created later. When it is, its showDiscounts hook should call rabat_->exec(), but only if rabat_ exists. In the destructor, rabat_ has to be released before main_. The test needs to check that TFrmrabat appears between Tfrmnyito and TFrmbeallit in the creation order. The splash maximum should stay at 32, and "Engedmény..." should join the enabled actions.